The HTTP/REST client editor cannot yet exchange its tables with CSV files, while other editors such as the MQTT broker can. Users want to import the client list, and also the rules table, where each row names the client it belongs to by number. Rules that are imported should land under that client and show at their places in the rules table. An import that names a client which does not exist must be refused with a message giving the line and the column ("Client"), and it must leave the project unchanged. This makes bulk editing of client configurations practical.

Today the HTTP/REST client dialog apparently has no CSV exchange for its client grid (ACG_Client) and rules grid (ACG_Rules). Other dialogs, the owner/rules editor and the MQTT bridges editor, are gaining an exchangeGrids() override that lists both of their grids. This client dialog probably needs the same kind of override so that Btn_Import acts on whichever grid has focus. The core side likely needs exchange tables for clients and for their rules. In those tables each rule row carries a Client number, much as the bridge topics carry a Bridge number. The client dialog's header and the exchange table registration still need a look.

Refusals need care. A check message such as "there is no client 3" should point at the Client column. Today columnNamedIn only matches captions, and any caption found as whole words counts, so a message like "Rule Row 3" or "Bridge 2" could be read as naming a column when it actually names a record. I'm changing it to take the ExchangeTable. It will match both the caption and the attribute name, and it will skip a match followed by a number (optionally after " row "). A dotted number like an IP address still counts as a column value, so "IP Address 10.1.2.3" keeps naming the IP Address column.

The GUI test should first import two clients into the client grid, check the count, and check that the second URL appears in the grid. Next it imports rules for client 2 and client 1 and checks several things. The prompt reads "Import table from CSV". Client 2's first rule path is "/b". Client 1's rule with N=3 sits in row 3 of the rules table, and row 1 is empty. Finally it imports a rule for client 3. The refusal should start with "Not imported: line 2, column \"Client\"", and the rules grid should be left unchanged.